The libusb backend and the simulator each build the Windows-style USB device interface path themselves, each with its own format string and its own copy of the interface class GUID. They can drift apart. Every backend should produce scanner paths in one shared format, defined in one place.

Today LibusbDevicePath snprintf's a head of the form "\\?\USB#VID_%04X&PID_%04X#<bus>-" into a 48-byte buffer. It appends the dot-joined port numbers, then "#" and the file-local kInterfaceClass GUID. SimDevicePath does the same head, minus the "<bus>-" part, with its own 32-byte buffer and a literal copy of the GUID. Both encode the same convention, and nothing ties them together. ParseLibusbDevicePath depends on that exact shape, so a mismatch would quietly break matching between enumerated and opened devices.

I'm declaring a shared UsbInterfacePath(vid, pid, location) in the platform header and documenting the format there. LibusbDevicePath then only builds its location string ("bus-port.port…") and hands it off. The kInterfaceClass constant becomes unused, so I'm dropping it. SimDevicePath gets the same delegation. The definition still needs a home in a source file compiled for every backend. A test should pin the exact output, including upper-case hex VID/PID and the GUID. It should also check that ParseLibusbDevicePath still round-trips a path built by LibusbDevicePath, for both single-port and multi-port chains.